The benchmark files each keep their own copy of the code that reports the ns_per_frame counter. One file defines it as a local PerFrame function, and another spells it out inline in every benchmark. Keeping these copies in step is error-prone. Every benchmark should report the per-frame figure the same way, from a single shared definition.

In this benchmark file, PerFrame sits in an anonymous-style local scope next to the Fixture struct. It sets state.counters["ns_per_frame"] to a Counter built from iterations times frames, with kIsRate | kInvert, which gives time per frame. The dynamics benchmarks build the same counter inline in BM_CompressorGains and BM_GainKernel. So the logic is the same, but it lives in separate copies. I'm moving the function into a shared header under bench/dsp, which I'm calling PerFrame.h, and deleting the local definition here. The name and signature stay the same, so the calls in this file don't change.

Copying the local function into the other file would just make another duplicate. A shared header lets both files call PerFrame(state, n). The header has to include benchmark.h. It also needs inline linkage, or an internal definition, because two translation units include it.

A check should confirm that ns_per_frame still comes out in the results with the same values as before. It is also worth making sure the benchmark binary links cleanly with both files compiled in.